Closing a window that holds a data grid can crash or misbehave. While the grid is torn down, its header and model still emit signals, which reach the footer's layout and the grid after they are already partly destroyed. Destroying a grid must be quiet and safe.

Today the DataGrid destructor is defaulted. The constructor connects header_'s geometriesChanged to a relayout lambda whose receiver is footer_, and probably other header_ and proxy_ signals reach the footer and the grid itself. When ~QWidget runs, it hides and deletes the children. The header and the proxy model can emit during that time, for example geometry or layout changes. By then the DataGrid part of the object is already gone and the footer may be half destroyed, yet Qt still delivers to those receivers. Qt cuts a connection automatically only once the receiver's QObject destructor runs, which is too late here.

So the body of ~DataGrid has to cut the links before the base destructor starts. For header_ and proxy_, I disconnect everything aimed at footer_ and everything aimed at this. A broad disconnect by sender and receiver is simpler than keeping QMetaObject::Connection handles, and it also covers connections added later. setDatasetModel already disconnects model_ from this. I still need to check whether model_ connects straight to footer_. A test should destroy a grid that has a model set and data shown, and confirm nothing fires into it afterwards.